The LineParser conformance test reads the JSON test-suite files itself, walking the conformance directory and checking only that more than 300 files were seen. If the folder is missing, partly checked out, or relocated, the test can misbehave or pass on an incomplete set. Other tests use the same cases too. The test should run against the full, exact set of conformance cases. When cases are missing, it should fail with a message that names the folder it looked in.

Today the test builds a path from ZORVEL_CONFORMANCE_DIR plus "json-test-suite/test_parsing". It iterates the directory, slurps each file with ifstream and stringstream, and runs expect_agreement twice per file: once on the raw text and once with newlines and carriage returns turned into spaces. It then asserts files > 300. That bound is loose, because a partial checkout passes as long as it has 301 files. The directory walking also probably lives in other conformance tests as well. I'll switch to a shared json_test_suite helper from common/tests, which provides cases(), kCaseCount and folder(). Then this file doesn't need <filesystem>, <fstream> or <sstream>.

The test should ASSERT_EQ the case count against kCaseCount, not merely check a lower bound. ASSERT rather than EXPECT stops the test early with a message that names the folder instead of running an incomplete loop. The loop body keeps both agreement checks, with each case's name and text taken from the Case struct. The inner loop variable needs a new name, ch, because c now means the case. The helper itself and any build wiring for common/tests still need checking so that this target links against it and sees the same conformance directory.